The document controller's state is split: whether the page is modified, which file it was last read from and that file's stamp live outside the state struct, and listeners learn of changes through several separate signals. Gather the page's identity in one place and announce each change once, so the title, crash recovery and preview stay consistent.

Today EstadoDocumento holds the path, the saved path, the encoding and the open-dialog folder. Whether the text was modified lives in DocumentController's own m_modified. The disk path and stamp live in m_diskPath and m_diskStamp. Because of that split, CrashRecovery has to compare diskPath() against archivoActual before it trusts the stamp. Separately, the main window has to call textDiffersFromSavedFile itself on every edit. Listeners hear saved, pageReplaced and titleChanged as three separate signals. So no one reader can see the page's identity in one piece.

I'll move modified into the struct, add an untouched flag for the start-up page, and add diskStamp, which is the stamp archivoActual had when the text was last read or written. Then recovery can copy state.diskStamp directly. It no longer needs to check diskPath() against archivoActual before it trusts the stamp. The struct keeps its name. A test should pin down three things: an edit clears archivoGuardado and sets modified only once, newPage clears diskStamp, and recovery keeps the stamp from the last load.